The benchmark and test code still creates ref-counted scenes with a bare `new` and passes raw pointers around. Some tests also use a different holder spelling than the rest of the code. Scenes and sprites should be created and held the same way everywhere, so ownership is clear and nothing leaks.

Today `runScene` creates its `AnimatedScene` with `new`, then passes the pointer to `app->addScene` and `app->switchScene`. Nothing in this function holds a counted reference for it. The idle benchmark and the `RecordingScene` test helper do the same. Several tests already use `makeRef`, but they store the result in `Held<…>`, while neighbouring code uses `Ref<…>`. I'll create each scene with `makeRef` into a `Ref`, include "runtime/Ref.h", and pass `scene.get()` on to the application. The tests will settle on `Ref` throughout.

The edge case I have to check is lifetime. The local `Ref` goes out of scope, in `runScene` after the message loop and in the helpers right after returning. That is only sound if `addScene` takes its own reference. I believe it does, which is why the helper can return a raw pointer, but I still need to confirm that in the application code. I'm leaving the raw-`new`'d `TestApplication` alone here. The existing tests and the benchmark should still run without crashes.